The spreadsheet export writes each workbook into a scratch file in the system's temporary folder. It then reads the whole file back into memory and writes a second copy over the destination. That is wasteful for large workbooks. It depends on a temporary folder that may sit on another disk, and it runs differently from the graph workbook export, which builds its file beside the destination. A workbook should be built next to its target and moved into place. It should get the usual permissions of a new file, keep any old file intact on failure, and leave nothing else behind in the folder.

Today `WriteXlsxWorkbook` calls a local `TemporaryFile`, which runs `mkstemps` on a pattern under `fs::temp_directory_path()`. libxlsxwriter writes into that file. Then `ReadWholeFile` pulls the bytes into a string, and `WriteFileAtomically` writes them to `path`. So every export holds a full copy in memory and writes the data twice. The profile workbook has its own `ReserveTemporaryFile` that makes a hidden file beside the target and renames it. The two exporters have drifted apart. I want one shared helper in the new `model/temporary_file.h` that creates a temporary file beside a path, and a move-into-place step from `model/atomic_file.h`. Both exporters should use them.

Building beside `path` means the move stays within one folder, so no copy through memory is needed. What I have to watch is permissions. `mkstemp` makes its file private, and a plain rename would carry that mode onto the workbook. The new test sets umask 022 and expects 0644 on the result, so the creation-or-move step has to give the file ordinary new-file permissions. The same test expects exactly one file in the folder afterwards, so the temporary must not survive. I still call `fs::remove` after the move. It costs nothing when the file is already gone, and it cleans up when libxlsxwriter or the move fails.

Sheet names are still validated before any file is created, so a bad name never touches the folder, and the existing test that an old file survives must still pass. When no temporary can be made, I return the plain "Не удалось записать файл …" message without the old "временный файл" suffix. A folder that takes no new file is the same failure as an unwritable target. The libxlsxwriter error text still wins over the generic message. I also switch the include to `base/text_codec.h` and drop `<unistd.h>` and `<cstdlib>`, which are no longer needed here.